Tests that need their own PID namespace each repeat the unshare-fork-wait boilerplate inline. In that copy, a failed fork can be read as a pass, and a signalled child only shows up as a bare 99. The setup should be shared, and these outcomes should be reported faithfully.

Right now SecondWaitAfterPidReuseRepeatsTheOutcomeAndTouchesNoStranger calls RunInSubprocess with a lambda that does three things: it unshares CLONE_NEWPID, forks, and in the parent waits for the child. When fork returns -1, that "parent" branch calls waitpid on -1 with a zeroed status. WIFEXITED(0) then reads as a clean exit 0, so the test can pass without running anything. A child killed by a signal comes back as 99, so the signal number is lost. The Isolation test has the same copy.

I want one helper, RunInPidNamespace, that both tests call with just the body. The helper runs the body in the forked init and hands the body's result to _exit. It returns 99 when the fork fails or waitpid does not return init, and 128 plus the signal number when init is signalled. It returns 90 when the kernel refuses the namespace. I give the helper no default timeout, so this call has to pass a timeout, probably the one it already uses. The body's own exit codes should pass through unchanged.